When a value has too many significant digits, the message reads "it has 3 significant digits, the code 2". That trailing phrase is missing its verb, so users can't tell what the number means. The message should say plainly that the code shows only that many digits.

In FailureReason, the TooManyDigits case builds "cannot encode X: it has N significant digits, the code " and then appends digitWord. The phrase after "the code" has no verb. A reader has to guess that 2 or 3 is the number of digit bands the code carries. The other failure cases end in complete phrases, such as "the finest step of the code" and "the largest value of the code". I'll insert "shows only" before digitWord so this one reads as a sentence too. I'll leave digitWord and the digit count alone.

The same wording appears in the kHelp example for 4k75, so I'll update that text to match. The expected outputs in the encoding tests also need the new phrasing: the 4.75k case, the 123.4 case for both 4 and 5 bands, and the 339k tolerance case. Those tests should pin the exact full sentence for both 2 and 3 digit bands, so a later edit can't quietly drop the verb again.